Once a report generation starts, nothing can stop it until it finishes. A long report, or one held up by slow band scripts, ties up the caller. A cancel button or a watchdog running on another thread has no way to interrupt it. Callers need a way to request cancellation from any thread. The running generation should stop soon after, report a clear "interrupted" message, and return the pages produced so far. Requesting cancellation when nothing is running should do nothing.

Today TkoReport::Generate builds a ReportScript on the stack and hands it straight to reportGenerate. Nothing outside that call can reach the running generation. The script object is the natural handle, because its engine probably has a cancel hook that stops at the next row with an error message. I still need to check how ReportEngine::cancel behaves and whether its message contains "přerušena". I'll publish the script pointer in an atomic member while Generate runs and clear it afterwards. Cancel loads the pointer and, if both script and engine exist, calls engine->cancel(). I'm choosing an atomic pointer over a mutex because Cancel only needs a momentary view and must not block the generating thread. There is still a narrow window where the script could be torn down between the load and the call. I'll look at whether the engine lives long enough to cover it. Calling Cancel before or after a run sees a null pointer and does nothing, which is the idle case the interface promises.

The test loads an inline template whose detail band runs a beforePrint script that busy-waits a few milliseconds per row. Over 2000 in-memory rows that makes generation take long enough to cancel. It first calls Cancel while idle to show that has no effect. A second thread then cancels after 300 ms. The test checks that the error mentions interruption, and that the pages hold some but fewer than 2000 dtID items, so partial output survives.